The rotating log writer starts a fresh clean-up thread for almost every rotation, because the thread exits as soon as its queue is empty. A service that rotates often keeps creating and joining threads. I want one long-lived clean-up task per writer, started when first needed. Destroying the writer must still let a queued clean-up finish.

Right now `RequestCleanup` marks a request as waiting. If no task is running, it joins the previous thread under `cleanup_mu_` and spawns a new `CleanupLoop`. That loop runs while `cleanup_waiting_` is set, then clears `cleanup_running_` and exits. So the task usually dies between rotations and a new one is spawned next time. This also depends on a delicate promise that the task touches nothing after saying it has stopped. I'd rather start the thread lazily on the first request and keep it parked on a condition variable, `cleanup_cv_`. A `stopping_` flag replaces `cleanup_running_`, and the header comments need updating to match.

On shutdown, the destructor sets `stopping_` under the lock, notifies and joins. The loop's wait predicate wakes on either a request or a stop. It returns only when nothing is waiting, so a queued clean-up still runs before the thread exits. If the thread was never started, `joinable()` is false and the join is skipped. If creating the thread throws, I return without marking the request, so it is dropped; unlike today, it is not kept, and a later request has to both start the task and queue its own clean-up. Tests should check three things: many rotations reuse one thread, destruction with a pending request still cleans backups, and destruction with no rotations returns promptly.